Every child window builds the same edge-to-edge layout with a menu bar on top and declares its own menu bar member. The list windows also each copy the same row-selection code. Some copies set zero spacing and some do not. I want one shared, consistent version in the child-window base.

Today each TChildForm subclass's CreateControls makes a QVBoxLayout on itself with zero margins, creates a QMenuBar and hands it to setMenuBar. Each also keeps a private fMenuBar. TForumViewForm, TThreadViewForm and TForumUpdateForm set spacing to 0. TForumListForm, TViewHistoryForm, TFormPostHistory and TFormSearchResults leave the default. TForumListForm and TForumViewForm also carry identical SelectedRow/SelectRow bodies over a QTreeWidget. I'll lift these into TChildForm: a protected-style helper that builds the layout and fills a base fMenuBar, plus static helpers over any QTreeWidget. Static helpers fit because the list is a per-form member and not something the base owns.

Those four forms now get zero spacing too. That probably only matters where a layout holds several widgets, but each one still needs a look. The subclasses' own fMenuBar declarations must go so they don't shadow the base one. The selection helpers must keep their behaviour: -1 when the current item isn't selected, and nothing happens for a negative or out-of-range row. Tests should pin down both.